The discrete cumulative filter does not use precedence information. Tasks that must run before or after others are not pushed along precedence chains, and detectable precedences beside the resource profile are not found. Pruning is weaker than it could be. Tests also have no way to check that these rules ever act.

Right now the driver's per-task step, time_table_task, moves a task's est forward and its lctmax back to clear profile steps higher than limit minus its height. It then prunes the intervals that meet those high steps. That fit scan is written inline, so I want first_fit and last_fit as helpers that new rules can reuse. I also need a cp_shift to add a delta to the profile over [a, b) when reasoning about one task beside another.

The new rules narrow a task's latest end or raise its earliest start. That goes through a move_task helper, and it must also pull lct down to the new lctmax. Tests need to see that the rules fire, so the header declares a counts struct and an extern global, the same way slack_counts works. The fields are moved, detectable and chains. The definition lives next to the driver.

A randomized test should check against the oracle that no supported placement is lost, and that the detectable and chain counts go above zero. A hand-built edge case should count exactly one detectable precedence and match the oracle's starts.